The deep inspection store cannot be tested in a reasonable way. Every run walks the real storage areas, so a test of cancellation, progress, findings or the final states has to scan actual disks and can never script what the worker reports. The store should let a test supply its own scripted run in place of the real inspection. Before any run starts, the status line should also read "Awaiting instructions" rather than being empty.

Today the store holds a DeepConfiguration, a shared CancellationFlag and its published state: examined counts, findings, duplicate groups, storage folders, the current area text and so on. Its only constructors take a configuration or use the real areas, so whatever runs on the worker is always the actual inspection. A test that wants to pin down ordering, a cancel arriving mid-run, or how the store goes from running to finished or cancelled cannot steer it. I will make the work itself a value. A std::function taking the configuration, the cancellation flag and a DeepSink gets stored as run_. The existing constructors default it to runDeepInspection, and a third constructor accepts a custom one. Injecting a whole function is simpler than an interface with virtual methods, and it matches how the real entry point is already called.

While I am in the header, currentArea_ gets "Awaiting instructions" as its default. The status line then shows that text before any run starts, and the implementation's text constants agree with it. The setters repeat the same pattern: compare, assign, emit the changed signal. A private assign template that takes a pointer to the signal member folds those together. Tests should script a sink that reports progress, findings and a cancel. They should check the order of signals, the final finished and cancelled values, and that the area text starts as "Awaiting instructions".